A whole script is read in at most two parts, so on a machine with more than two cores the rest sit idle on a large library. The split run should use as many parts as there are cores, each begun on its own line. We need assurance that this still gives exactly the lines of a one-part run in every case: whatever order the parts start in, when a part is never begun and the part before it reads it instead, and when all run at once. On real libraries, parts that are begun should still meet.

The split-run tests cover two parts only. `AtLine` builds a `ScriptSplit` with a single later line. The look-alike test tries every single split line against every layout, and the real-library test runs the default middle split, one at a third, and one five lines from the end. The trace prints `s.split.line`. The file's opening comment also speaks of two parts.

The reader now takes a list of first lines for a script's parts, plus an order in which to begin them on the caller's thread; by default the last part goes first. A part that reaches the next part's start before anyone has begun it reads that part as its own. That adds new paths. A chain can join at one boundary and absorb at another. The middle part can be begun and the last absorbed by it, or the last begun and the middle absorbed by the first. None of these paths exist with two parts, so the single-line tests cannot reach them.

I'll add an `AtLines` helper that takes the lines, the concurrency flag and an optional order, next to `AtLine`. A new test runs the same look-alike cases in three parts. For every pair of lines `first < second` and every layout, it tries the default order, `{2}`, `{1}`, `{1, 2}` and the all-at-once run. The sequential runs must return the one-part result and output. They must also not end as `SplitOutcome::OnePart`, because the sequential order is fixed and some later part is always begun. The at-once run is held only to the same output, since thread timing decides which parts get begun. These look-alike scripts are the ones whose fresh state mimics the earlier part's, so they are the likeliest to expose a wrong join at either boundary.

For real libraries, the old middle split used the default `concurrent = true`, yet it was expected to join. With many threads, a later part's thread may start late, and the part before will then read it as its own. So I keep a copy of the middle split that runs at once and no longer expect it to join. The plain middle split becomes sequential and must still join. I then add twenty parts, at `lines * k / 20` for k from 1 to 19, in three variants. The default order must join. A variant begins only every other part, from 18 down to 2, so the odd parts get absorbed and the even ones must still join. The at-once variant is not held to joining. Every variant must still give the one-part output.

The trace can no longer use `s.split.line`, because a list of lines has no single line. Each entry gets a readable label instead, and the three-part trace names both lines and the layout. The file comment needs to say "parts" rather than two.

What the tests must pin down is that the output always matches the one-part run, whatever the order, absorption or concurrency. Joining is required only where the order guarantees that a later part was begun. One thing still needs a look: whether `CSplitShare`'s smaller per-part checkpoint count lets real libraries join in the twenty-part case. If the parts meet only after many segments, the sequential expectation of joining could be too strong.